Perspective-textured rows that read only the nearest texel of a single mip level are slower than they need to be. For every pixel, the texel lookup works out the level's shift, its width minus one and height minus one, and the row's byte offset again. It does this through a multiply of the wrapped row by the level width, even though none of these change across a row. The hot per-pixel loop for these rows should do only the work that truly varies per pixel. It must still return exactly the same texel addresses for clamp, repeat and mirror wrapping, so that rendered output is unchanged.

Today, `Wrapped(wrap, t, size)` takes the texel count and derives `size - 1` inside each call for clamping, masking and mirroring. It tests `t & size` for the mirror flip. `TexelLevel` addresses a texel by wrapping u and v and multiplying the wrapped row by `w` before scaling by `bpp`. In a loop over a row's pixels that all read one level, the shift, the last column, the last row and the row's byte width are the same for every pixel, yet they are recomputed each time.

I want a form of the wrap that takes the last index directly, `WrappedToLast`. Clamp then compares against `last`, repeat masks with `last`, and mirror tests `t & (last + 1)` and returns `last - x`. I keep `Wrapped` as a thin wrapper passing `size - 1`, so existing callers behave identically and there is only one definition of the wrap rule. Beside `TexelLevel` I add `HeldTexelLevel`, built once from a `TexelLevel`. It stores the base pointer, the level, `shift` as level + 16, the last column and last row, `bpp`, and `rowBytes` as bpp times w. Its `AtIn<Wrap>` then costs two wraps, two multiplies and adds per texel. I could instead cache inside `TexelLevel` itself, but that struct serves the quad and per-pixel paths elsewhere. A separate held form keeps those untouched and makes the "taken once per level" intent explicit for the new tested-row loop in the row walker.

The address is the same because the wrapped coordinates lie in 0..w-1 and 0..h-1. So bpp·x + (bpp·w)·y equals bpp·(x + y·w) for those in-range values, and the int64 fields keep the sums wide as before. A null `base` marks a level that cannot be read; the caller must check it before calling `AtIn`. Power-of-two sizes remain an assumption of the mask and mirror tests, as they were before. A level of width or height 1 gives a last index of 0, so repeat always yields 0, and mirror still yields 0.

A test should compare `HeldTexelLevel::AtIn` against `TexelLevel::AtIn` for each wrap mode. It should cover negative coordinates, coordinates just past each edge, odd mirror periods and 1-texel levels. It should also check that rendered perspective nearest-texel rows are unchanged pixel for pixel.